A saved SSH connection cannot carry port forwards today, so a user who needs a local, dynamic or remote tunnel has to set it up outside every time they connect. A connection record should store its tunnels, keep them when the connection list is saved and reloaded, and open them with the session.

The connection record gains a Tunnels string: forwards written "L:...;D:...;R:...", separated by semicolons. The session will parse it on Connect and reject a bad list with a "Tunnels: " error before anything connects. The part I am on now is the connection-list test. Its Fields helper joins every field of a TSSHConnection with "|" so the round trip through the file can be compared. It ends at Environment today, so a Tunnels value that got lost on save or load would go unnoticed. I add Tunnels at the end of that string. I also give the fully filled record a value that tests the format.

For that value I use "L:127.0.0.1:8080:db.internal:5432;D:[::1]:1080". It has two entries separated by a semicolon. It has colons inside each entry and a bracketed IPv6 address. Those are the characters most likely to break however the list file stores a field. The other records keep Tunnels empty, so the empty case gets checked as well.

Whether the file format needs a new key for Tunnels, and whether CreateCopy copies it, still needs a look in the list code itself.